The test helpers that launch dorvex in a child process can only run the dorvex binary of the current build. Some tests need to run a different dorvex executable, such as an older build or a wrapper, through the same machinery: scratch directory, environment handling, stderr capture and the timeout kill. Today that means duplicating the process code. Callers should be able to say which executable to run, and existing callers should keep the build's dorvex without any change.

Today DorvexChild's constructor builds argv with the compile-time DORVEX_EXECUTABLE as the first element and appends the caller's arguments. RunDorvex wraps it: it constructs a child from the arguments, config home and extra environment, then waits up to limitSeconds. There is no way to swap the binary, so a test that wants another executable would have to copy the mkdtemp scratch setup, the stderr file and the wait-and-kill logic. I'll add a path parameter at the end of both signatures, defaulting to an empty path. An empty path means the build's dorvex, and I'll document that in the header. Putting it last with a default keeps every existing call compiling unchanged.

RunDorvex calls DorvexChild without an outputFd today, so it gets the default of -1. To pass the executable through, it now has to spell out -1 explicitly. That keeps the current output behaviour. For argv[0] I'll pick DORVEX_EXECUTABLE when the path is empty, otherwise executable.string(). A test should pin down that a default call still runs the build's binary. It should also check that a given path, for example a small script, is the one actually executed.